When the program folder cannot be locked, the single-instance lock reports the operating-system reason in English (or in whatever language the C library uses). The rest of the message is in Italian, so the reason should read in Italian too. That keeps the operator's messages in one language.

SingleInstanceLock builds its error text with programFolderMessage, passing std::strerror of the saved errno. It does this in two places: when opening the lock file fails and no other instance holds it, and when flock fails with anything other than EWOULDBLOCK. strerror's wording depends on the C library's locale, so an Italian sentence ends in an English clause such as "Permission denied". The other places that describe system errors (AtomicFile, the XML reader, process start, compaction) are getting the same treatment through one shared Italian table, text::systemReason. So I use that here too rather than keeping a local strerror call or a local translation.

The change is small. I include text/SystemReason.h and pass text::systemReason(openError) and text::systemReason(lockError) in place of the strerror calls. The EWOULDBLOCK path still sets m_heldElsewhere and builds no message. Whether cerrno and cstring are still needed here is probably worth a look. The table's own test checks the common codes, such as EACCES giving "Permesso negato", and the fallback text for unknown codes. A lock test could check that the reason in m_error is in Italian.